Scripts can import pages from an existing PDF into a new document, but they have no way to simply open a PDF and show its pages as they stand, for preview or rendering. A command is wanted that opens an import file as a read-only, memory-only document whose pages are the file's own. It should report how many pages the file has, and say clearly when a page's content cannot be decoded.

Today an OutDoc always owns its pages: NewPage and drawing fill `pages`, and `open` holds the page being drawn. Import files reach a document only through Template, which wraps an ImportSource page as a form XObject. `snapshot()` serializes the whole document, open page included, so that `renderPage` can draw from it. To view a file I plan to give OutDoc a `view` field holding the shared ImportSource. Pages then come from that file when drawn, and the document refuses new pages and drawing, much as `closed` already does. I prefer this to templating every page into a fresh document. Copying every page up front is wasteful, and it would not show the file as it stands.

Page count can no longer come from `pages.size()` alone, so I am adding `pageCount()` to Impl. Rendering must handle one page at a time, because a viewed file may be large. `snapshot` therefore takes a page number and writes that page alone, with the open page's drawing so far. The page-decoding step that engine_import.cpp already does for forms should be exposed as `engine::pageContent`, so that `checkViewPage` can reuse it and throw EngineError on undecodable content. The callers of `snapshot`, and any code that reads `pages` directly, still need checking. Tests should cover the page count of a viewed file, refusal of NewPage and drawing on it, rendering a middle page, and the error on a corrupt content stream.